The file menu only offers New, Save and Open world plus the settings submenu. There is no way to quit from the menu, no keyboard shortcuts for the file commands, and no quick way to reopen a world used recently. When no world is open, the tool tree and the tool panel still accept input, and Save stays in whatever enabled state it was last given. Please add a Quit entry and a "Recent worlds" submenu listing the last worlds opened, newest first. Add the usual Ctrl shortcuts for the file commands. Keep Save and the tool controls disabled while no world is open.

Right now BuildMenu creates each action through a small lambda that takes a language-table entry number and looks up its text. That works for fixed labels. Recent-world entries have no fixed label, though: their text is a folder path that changes at runtime. So I'll have the lambda take a ready QString instead, and have every existing call pass Entry(texts, ...) itself. That keeps one place that creates the action, sets its menu id, connects it to events.PostMenu and records it in menuItems_. Recent entries then get the same id-based dispatch as everything else, with no separate signal path.

The menu ids come from the shared namespace. I'm adding kQuit at 8, kFirstRecentWorld at 9 and five recent slots, and making kCount derive from them so menuItems_ grows to match. The language table gets kMenuQuit, kMenuRecentWorlds and kSaveAndGoOn, with German and English strings, and kEntryCount goes to 123 so the static_assert holds. I create the five recent actions up front with empty text, all in a submenu kept in recentWorlds_. A separator sits before Quit. After building, I call ShowRecentWorlds with an empty list so the slots start hidden and the submenu starts disabled. The alternative is to rebuild the submenu each time the list changes. Fixed slots are simpler, because ids stay stable and menuItems_ never holds dangling pointers.

ShowRecentWorlds walks the fixed slots. If there are more folders than slots, the extras are ignored. Each folder string goes through QFile::decodeName, so a path in the filesystem's local encoding shows correctly rather than being read as Latin-1 or UTF-8 by guess. Any ampersand is doubled, because Qt would otherwise treat it as a mnemonic marker and drop it from the visible text. Empty slots get cleared text and are hidden. The whole submenu is disabled when the list is empty, so it doesn't open onto nothing.

ShowEditState gains a worldOpen flag. It now drives the Save item and disables toolTree_ and panelContainer_ when no world is loaded. Until now, Save was disabled only once, at construction. Every caller of ShowEditState has to pass the new argument, and those need a look. So does the handler for menu ids, which must act on kQuit and on the recent-world range, mapping id minus kFirstRecentWorld back to a folder. kSaveAndGoOn suggests the question asked before leaving a world gets a third answer. That belongs in whatever code asks the question, and probably matters most for Quit and for opening a recent world while unsaved changes exist.

For shortcuts I'm using Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q, set next to the existing undo and redo ones. The comment above them already notes that Left Ctrl on its own is the pointer toggle and only acts when pressed alone. Ctrl combinations should therefore not collide with it, but that's worth confirming in the input handling.

Tests should check the following:
- ShowRecentWorlds with zero, some, exactly five and more than five folders sets visibility and the submenu's enabled state correctly.
- A folder containing "&" displays with a literal ampersand.
- A non-ASCII path round-trips through decodeName.
- Triggering a recent slot posts the matching id.
- ShowEditState with worldOpen false disables Save, the tool tree and the panel container, and true enables them.